When a timeline is rebuilt from tracks alone, the text output picks each scene's music style by indexing a fixed table with the scene number read from the track. A scene number outside that table reads past the array. Such scenes should instead get a valid default style, so the output stays well-formed whatever the track data holds.

Right now `commandText` takes `sceneNumber` by casting the scene track's key value to int. It then indexes `defaultStyle[sceneNumber]` with no check. The table is declared with size `ShowSceneCount + 1` and holds ten entries. A negative value, or one at or past the table's end, reads outside the array. That is very possible, because the key values come from track files that may have been edited by hand or written by another tool.

I'll add a small lookup that checks the index against the table's actual element count. In range, it returns the table entry. Otherwise it returns `showMusicStyles[0]`, the first known style. That is probably the list the timeline parser accepts, so it still needs a look to confirm it is never empty.

Clamping to the last entry would be a weaker choice, because it silently implies "finale". I'll also let the array size itself from its initializer, so the bound can't drift from the contents.

Tests should cover scene values of -1, the last valid index, and one past it.